The compose command should work with photos whose file names are not UTF-8. Today, names copied from Windows media (CP949, such as 사진.jpg) or from old cameras (Latin-1, such as café.jpg) cannot be relied on to open, because the path given on the command line may not reach the file system byte for byte. Each argument should be opened using exactly the bytes it was given. The `--json` report must stay valid UTF-8 even so. An error about a missing file should name it exactly as the user typed it. This lets people compose straight from such folders without renaming anything.

The project is moving to treat paths as the file system's bytes. The browse side already keeps a listed file's raw name and path apart from a separate UTF-8 caption, and the main window's start folder becomes a byte array instead of a QString. The compose command needs the same guarantee. I still need to check how it reads its arguments. If any step decodes them as text, say through the locale or a QString, a CP949 or Latin-1 name would turn into different bytes and the open would fail. The fix should carry each argument as a std::string all the way to the decoder.

Output is the hard part. The JSON report includes each slot's path, and JSON has to be UTF-8. So when the report is written, bytes that are not valid UTF-8 should become U+FFFD, emitted as \ufffd escapes. Each invalid byte becomes one escape: the four CP949 bytes give four escapes, and the single Latin-1 é gives one. The report stays readable but lossy, and only the report is lossy. The file actually opened is still the exact byte path. The error message is different. It goes to stderr rather than into JSON, so the missing path should appear there exactly as given, with no substitution.

The test should build both photos with non-UTF-8 names and compose them into layout 2. It should then check that the PNG written matches a CompositionCanvas loaded from the same byte paths. This proves both files were really opened, not just listed. It should also check that both sizes, 1000×1400 and 1200×1500, appear in the report, along with the exact \ufffd runs before ".jpg". Finally, it should run compose with a missing CP949-named file and expect exit code 2, with the raw bytes of that path in stderr.